Several simulated interface faces repeat the same body for operations that only return a single int or double: check faults, reject a null out pointer, store the value, log it. The copies can drift apart. I want one shared behavior for all of them, with no change to what callers observe.

Today pixelKind, ticket, triggerNumber, DataFace::value and ItemFace's intOut and doubleOut each build their own Call, return c.status() on a fault, return nullArgument("out") when out is null, write the value, and log it with "%d" or "%g". The logic is identical in every copy. Only the SimObject, face id, op number, name and value differ. I'll put two overloads of a free function, one for int32_t and one for double, in the shared helpers next to copyText, declared in the header beside it. I prefer overloads to a template so that the format strings stay explicit.

Some originals logged *out and the new helper logs v. These are equal after the store, so the output doesn't change. The SimObject is taken by const reference, so Call probably has to accept a const object, and I still need to check that. Tests should cover three cases for each type: a faulted call, a null out that returns nullArgument("out"), and a normal call that logs the same text as before.